The package tool reads project values through a header that lives under the installer and spells some entry keys, such as "ProjectType" and "ProjectName", as bare literals. Other keys already use shared names. The tool and the installer should agree on one set of key names, defined once, so that a typo or rename cannot silently break reading.

ReadValues opens the package with a ConsoleHost and a PackageReader. It reads the project type as four raw bytes from package_format::kDefaultSection, with the key spelled as the literal "ProjectType". It then reads the name with the literal "ProjectName", while version, publisher and url already go through kProjectVersionKey and similar constants. The mix of literals and constants is the problem: if the writer and the reader drift apart, nothing catches it at compile time. The deployment values header also sits under installer/, but this is a packaging tool, not the installer.

The plan is to move DeploymentValues.h to package/ and to use the kProjectTypeKey and kProjectNameKey constants that the launcher, the test fixture and the stub chooser also use. That gives one spelling everywhere, and it is better than adding a second local constant here. The stored bytes do not change, so existing packages still read the same. Every other include of the old installer path needs updating too. A test should build a fixture with these keys and check that ReadValues returns the same type and name.